Adding two scaled copies of the same residue vector into a window currently takes two separate add-multiple passes. That means reading the window and the vector twice. I want a single fused operation that adds both multiples in one pass. It should be available through the public residue API and dispatch to every kernel backend, so callers get the cheaper path on AVX2, AVX-512 and portable builds alike.

Each backend table now lists add_multiple, scale_add_multiple, multiply_summed and square_summed. A caller that wants window += w0·b + w1·b has to call add_multiple twice, which streams the window through memory twice. I am adding an add_two_multiples slot to ResidueKernels, placed right after add_multiple. Because the tables use positional aggregate initialisation, all three tables (portable, AVX2, AVX-512) must get the new entry in the same position, or the pointers silently shift into the wrong slots. I also add a residues_add_two_multiples wrapper that forwards through kernels(). The signature mirrors add_multiple, with each weight passed alongside its Shoup precomputation and then p.

The AVX2 and AVX-512 units now include lanes_portable.h. Probably their add_two_multiples falls back to portable lane helpers for the scalar tail, and that still needs checking when I write them. Tests should compare the fused result against two sequential add_multiple calls on every backend. They should cover n = 0, lengths that are not a multiple of the vector width, and weights near p−1 to exercise the reduction.